Converting an Access cellar ignores Access itself. If Access (or a Windows program through Samba or Wine) has the file open, we copy a file that is being written. In-place conversion leaves Access's .ldb lock file beside the new cellar, as if that cellar were in use. If the program is stopped or killed mid-conversion, hidden temporary files stay in the folder and the child converter may keep running. A child stopped by a signal from outside is reported as "damaged". Conversion should refuse a file that is in use and warn about a leftover lock file, moving it away with the original when converting in place. It should clean up after interruptions and report stops honestly.

Today `convert` and `convertInPlace` each build a `.sorvena-convert-<pid>-<hex>.mdb` name inline and run the child. They never check whether the Access file is in use. The only cleanup is `removeTemporary`, and it runs only when this process survives to call it. A SIGTERM or Ctrl-C during `runChild` kills us by default, which leaves the temporary cellar, its journal and the marker files in the user's folder. The child is not tied to us either. Any `WIFSIGNALED` status is reported as "is damaged", even a SIGKILL from the user or a SIGTERM from logout.

For locks I need to tell three cases apart: held, left behind, and none. On this system, Access's locks show up as POSIX byte-range locks through Samba or Wine, so an `F_GETLK` probe for a write lock over the whole `.mdb` and the `.ldb` answers "held". If only the `.ldb` file exists, it is probably a lock file left by an Access that crashed. There is a catch: our own programs write an in-use marker with the same `.ldb` name, holding lines of "PID PROGRAM". I'll parse it strictly (no NUL bytes, every non-empty line matching a pid then a word). That way it counts as held only if one of those pids is alive, and is otherwise ignored. A held lock refuses both kinds of conversion. A left one is harmless for `convert`, because the original stays untouched, but the log gets a warning prepended. For in-place conversion I'll refuse unless the caller has accepted the risk through a flag, which the offer dialog sets after asking. The lock file then moves with the kept original under its own kept name. I'll use link plus remove rather than rename, so nothing gets overwritten, and the lock file is never deleted outright. If that kept name already exists, I refuse up front, the same way the kept original is refused.

For interruptions, I'd rather not install global handlers permanently. A scoped object installs SIGTERM, SIGINT and SIGHUP handlers without SA_RESTART, so `poll`/`waitpid` wake up. It records the signal, restores the old handlers on destruction, and re-raises the signal. The read and wait loops check the flag, kill the child and fail with "was stopped". Then `removeTemporary` runs before the signal ends us. SIGKILL cannot be caught, so the child gets our pid as a fourth argument and can end itself when we vanish; the child program needs a look to make sure it honours that. Each conversion also sweeps the target folder for names matching the temporary pattern whose pid is no longer alive. This covers the `.ldb.lock` variant too, which `removeTemporary` now also removes. Only the `.mdb` removal gets logged, to keep the log short.

A child ended by SIGTERM, SIGINT, SIGHUP or SIGKILL is now reported as stopped from outside. Other signals still mean the file crashed the reader.

Beyond this file, the header needs the lock enum, the new helpers, the acceptance flag and a kept-lock-file name. The offer dialog needs new boxes for "lock file is there" and "Access has this cellar open".

Tests should cover each lock case: a fcntl read lock on the `.mdb` refuses, and a leftover `.ldb` makes `convertInPlace` fail unless accepted. Once accepted, the `.ldb` must end up beside the kept original, gone from beside the new cellar, and the original's digest must be unchanged. Another test should leave `.sorvena-convert-<deadpid>-…` files behind and check that they are swept while a live pid's files stay. The offer test needs rows for the "left" yes and no answers and for "held".